Two situations around the history file are handled poorly today. If the file at the history's path is another program's SQLite database, the program treats it like any other unusable file instead of recognising it. Such a file should never be written to. When recording, it should be moved aside like a damaged history and a fresh history begun, and the user should be told plainly that it is not a qif2ldx history.

When no folder for the history can be found, the program says nothing. Neither XDG_DATA_HOME nor HOME names one, and the history is just treated as absent. The user should be told about this each time the history would be used, except when history use is off.

KeptHistory holds the history for one front end. Its header comments say a damaged history is set aside when recording and a fresh one begun, while a busy or unreadable one is left alone for the session. An empty sPath is described as "there is none, as without a home folder", which reads like a normal quiet state. Elsewhere the history layer is gaining a Foreign trouble. Open detects another program's tables before turning on WAL, so such a database is never changed. SetAside is also taking a reason word, so the aside file can be named for why it was moved instead of always ".damaged-". The Trouble wording is gaining "it is not a history of qif2ldx", and the list and forget commands are starting to refuse outright when no folder is known.

KeptHistory's comments have to describe the new behaviour. Writer and Check should treat Foreign like Damaged when recording: set the file aside under a foreign-flavoured name rather than "damaged", then begin afresh. For other operations Foreign probably ends use for the session, as other troubles do. TakeBegunAfresh should no longer mention only damage, because a foreign file also triggers a fresh start. An empty path now means no folder is known. That should be told on each use rather than once, but never when HistoryUse is Off. I still need to check how the implementation reports the empty path and whether "each use" fits with the "told once" rule in Troubles.

Tests should pin several things down. A foreign database must stay byte-identical after a reading open. A writing open must move it aside under a name carrying the reason and begin a new history, with TakeBegunAfresh then returning true. A missing folder must produce a trouble on each use except with Off. The test runner now gives every run whose variables name no XDG_DATA_HOME a data folder of the runner's own, so that existing tests stay free of spurious warnings.